When a duplicate scan finishes, its answer is always the whole result written out as one JSON text. The page has already received the duplicate groups in batches while the scan ran, so on large scans the same data is built and sent twice. Writing and handing over that big text is slow. The answer should point to the batches the page already holds wherever it can, and still arrive complete when the page or channel cannot rebuild it from them.

Today `Reply` holds a single `Deliver` callback. `ok` and `fail` each take it once and pass a text through it. `answer_from_blocking_pool` runs a `work` function that returns a string, then calls `reply.ok` with it, or `reply.fail` with the join failure text if `work` throws. That shape only allows "compute a string, send it". The scan command needs to decide after the scan whether it can answer with pieces or has to send the full JSON, so it needs the `Reply` itself on the blocking thread. I'll add `reply_from_blocking_pool`, whose `work` receives `Reply&`, and rewrite `answer_from_blocking_pool` on top of it. Throws still turn into the same failure text, and if `work` already answered, the later `fail` is a no-op.

In `Reply` I'll add an optional second callback for pieces, defaulting to null so existing constructions still compile. `ok_pieces` takes a lazy full-text maker rather than a ready string, so the expensive serialisation only runs when needed: immediately when the channel has no pieces path, and later if a page is missing a piece. Whichever way answers must clear both callbacks, so there is only ever one answer. The platform's `make_reply` has to share the pending slot between its two callbacks. Tests should check that:
- without a pieces channel, `ok_pieces` delivers `full()` through `deliver`;
- with one, it reaches only the pieces callback;
- a second answer is ignored;
- a throw in `work` still fails with the join text.